The test SinalDeOutraThreadEsperaOPassoDaDona is timing-fragile. It assumes a fixed 100 ms sleep in the helper thread always lands inside the 600 ms blocked step. If the child is ever late or hangs, nothing bounds it and the test just waits. Its `_exit(0)` after the block also quietly reports success. The test should be deterministic, bounded in time, and fail loudly when the signal never ends the child.

Right now the forked child starts a detached thread that sleeps 100 ms and sends SIGTERM to the process. The main thread enters a TSinaisTerminoBloqueados block, sleeps a flat 600 ms, checks that the "parcial" file still exists, writes "passo-concluido", and then calls `_exit(0)` with a comment saying it is never reached. Two things are wrong. First, the design relies on the 100 ms sleep finishing well inside the 600 ms window, which a loaded machine does not guarantee. Second, if the deferred signal is never delivered once the block ends, `_exit(0)` hides that as a clean exit. If the child blocks somewhere instead, `waitpid` waits forever.

I want the blocked step to wait for evidence that the kill was sent. A static `std::atomic<bool>` set right after `kill` does that, and the main thread polls it. After that I keep a shorter 200 ms pause, so a handler that ignored the block would have time to delete the file. After the block, the child should pause forever rather than exit, so only the signal can end it. An `alarm(20)` at the start of the child bounds any hang: the child then dies by SIGALRM, which the parent's status check will see as the wrong signal. The helper's initial sleep can drop to 50 ms because ordering no longer depends on it.